Every time one of the program's file dialogs closes (picking files to checksum, saving a checksum file, choosing a folder), Qt quietly writes the dialog's folder history and view state into the user's configuration area, and the desktop's native dialogs can keep history of their own. The program is meant to store nothing between runs, so these leftovers are unwanted. The dialogs should still remember within a run. After a session of opening, saving and choosing a folder, nothing should be left in the user's home, configuration or cache folders. On Windows Qt uses the registry instead.

Today OpenFiles builds a QFileDialog subclass and sets DontUseNativeDialog itself before calling Prepare. SaveFile probably goes through the same Prepare. ChooseFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly, so it can fall back to the desktop's dialog. Qt's own widget dialog saves its state through QSettings in user scope when it closes, and it offers no switch to stop that. A native dialog keeps its own history, which we cannot reach at all.

So there are two steps. First, Qt's own dialog has to be used everywhere. I move DontUseNativeDialog into Prepare so open and save both get it, and I add it to the flags of getExistingDirectory. Second, QSettings' user-scope path has to point somewhere private. QSettings::setPath works for the whole process, so a QtFileDialogs constructor does it once through a static QTemporaryDir. That folder goes away when the process ends, and the dialogs still remember within a run. I set the path for both NativeFormat and IniFormat. If the temporary folder cannot be made, I point the path below the application's own file, where no folder can be created. Qt's write then fails quietly instead of landing in the user's home. The Windows registry cannot be moved by a path, so the header comment should state that limit honestly and not claim otherwise.

Edge cases. QSettings works out its folders once per process at first use, so the test must change HOME before anything touches QSettings. It also relies on ctest running each test in its own process. Within that process the XDG_* variables need unsetting so they don't redirect elsewhere. HOME should be restored afterwards.

The test should take a temporary HOME and run all three dialogs. The open dialog picks data/a.txt by typing. The save dialog turns "list" into data/list.txt with the .txt default. The folder choice is rejected. Then the test walks the home folder recursively and expects nothing in it. It also confirms that each dialog really ran and answered as expected, so the empty home isn't a false pass.